When a book is sped up with the pitch kept, SoX's tempo change makes the output a little quieter than the loudness pass predicts. The book therefore ends up below the loudness target. The measurement should account for how much the tempo change itself lowers the level, so that pitch-keeping speed changes still land on the target like any other conversion.

Today `BookLoudness` runs one `LoudnessMeter` pass over all of a book's files, decoded by FFmpeg, with the `SpeedChange` handed to the meter. When that pass finishes, `settle` is called with the whole-book result and the meter's files. It gives every part the book's gain, its own true peak, and its limiter make-up. Nothing there sees what SoX's tempo effect does to the level when the pitch is kept. The tempo change loses some loudness as it joins the pieces it keeps, so the conversion comes out short of the target.

I'll add a second, short measurement. After the whole-book pass, I keep its result and files in `Book`. If the speed keeps the pitch and the percent is neither 100 nor zero or below, I start another meter on an excerpt of the book's first file. The excerpt is measured twice: once as decoded, once fed through SoX's tempo change. The difference of their own LUFS is the tempo change's effect. If either reading is missing, as for silence, it counts as zero.

Measuring the whole book through SoX would cost far more than a short excerpt. That is why the constructor needs the SoX path, and every caller that builds a `BookLoudness` still needs a look. Starting the excerpt meter happens inside the first meter's `finished` handler, so the old meter must be released with `deleteLater` rather than destroyed.

Tests should pin down three things. A pitch-keeping book gets the excerpt's difference applied. A plain speed change, 100%, or a failed whole pass settles without the excerpt. A stopped meter settles nothing.